Several SNMP screens each carry their own small private helper that turns an integer into an integer-typed set item by formatting it as text and handing it to the shared screen item builder. The same one-line wrapper is copied into the DHCP relay configuration dialog, the relay control rule code, the DELT run report dialog and the DHCP relay agent dialog. The copies drift and add noise. Screens should be able to build an integer set item straight from a number with the shared helper, and the items sent to the device must stay exactly as they are today.

In this dialog a file-local `Integer(oid, value)` returns `screen::IntegerItem(oid, std::to_string(value))`. Every integer write goes through it. That covers the rule, UDP sub-rule and rule map rows in `CreateDhcpRelayRule` and `RemoveDhcpRelayRule`, and the scalar writes in `ApplyBtnClick`: relay off or on at `Scalar("1.0")`, and the option 82 toggle at `Scalar("2.0")`. The shared builder already takes the value as a string. The wrapper exists only to do the `std::to_string`. The same wrapper sits in the relay control rule file, the DELT report dialog and the DHCP relay agent dialog, always with the same body.

The cause is simply that the shared helper has no integer form, so each screen writes its own. I want the conversion to live in one place, next to the string form of `screen::IntegerItem`. Then every screen calls `screen::IntegerItem(oid, number)` and each file's copy goes away. I could rename the local wrappers to something common, or put one copy in a shared header under its current name. But `Integer` is a vague name at namespace scope, and the screen namespace is already where callers look for `IntegerItem`, `OctetStringItem`, `TypedItem` and `RawOctetsItem`. An overload of that name keeps one vocabulary.

The integer overload has to produce exactly what the string version gets from `std::to_string` today, for negative values too. Otherwise a device would see different text for the same number. Overload resolution needs a look. Calls like `screen::IntegerItem(Scalar("1.0"), 0)` pass a literal zero, and if the string parameter is `const std::string&` a plain int still matches the integer overload exactly, so the call is not ambiguous. I still have to check every call site's argument type. `RowStatusCreateAndGo`, `RowStatusDestroy`, `SendToControl`, `Enabled` and `Equal` are probably int-like constants. The ternary `CheckBox1->isChecked() ? 1 : 0` and `Option82ComboBox->currentIndex() + 1` are int. The `Saved->...` fields in the DELT dialog and `data.matchValue` in the relay control code need checking: any of them that is unsigned, or wider than int32_t, could narrow or trip over an ambiguous conversion where the old wrapper's `int32_t` parameter silently converted it.

Behaviour in this file must not move. The order of the `SetIgnoringResult` calls stays as it is, and so does which ones ignore their result. The rule is still removed only when `SetAndReport` on the off item succeeds. The option 82 write is still added only when the device value and the checkbox disagree. Only the spelling of each item's construction changes. The local `SetIgnoringResult` and `Scalar` helpers stay put, though `SetIgnoringResult` is duplicated the same way in the relay control rule file.

Besides this file, the other three copies of the wrapper get dropped and their calls rewritten the same way. In the DELT dialog those calls sit inside a `SSnmpOidTypeValue` array initialiser and in `push_back` calls. In the agent dialog they build profile, status, option 82 and row status items. The shared header needs the new overload declared and defined. I should also check for any other screen with its own copy of this wrapper under another name, because it can move over too.

A test should pin the overload to the string form. For a few values, including 0, a small positive, a negative and an int32_t limit, the item built from the number should have the same OID, type and value text as the one built from `std::to_string` of it. If the screens have set-list tests with a mocked SNMP layer, the DHCP relay apply path should send the same item sequence for relay on with option 82 changed and for relay off.